The cipher registry does not yet enroll the 3-Way block cipher, so callers cannot select it. Its place is reserved as the first entry in the planned order, with empty name fields and no usage note. It should be registered now in that slot, so the final ordering holds.

EnrollCipherClasses fills the TCipherRegistry in a fixed order that the comment block spells out. Families not yet implemented sit there as commented placeholders with their number, class name and two string fields. Blowfish and Gost are already enrolled as entries 2 and 3, each via CipherClassOf with two empty strings. Entry 1, TCipher_3Way, is still only a placeholder, so the cipher never reaches the registry and anything that looks it up or lists algorithms misses it.

I replace that placeholder in place with a real EnrollAlgorithm call in the same form as its neighbours. The placeholder gives both strings as empty. Enrolling it anywhere else, such as at the end, would break the order the comment asks for. This also needs an include of the 3-Way cipher header next to the gost and tea ones, and the TCipher_3Way class itself has to exist elsewhere. A test should check that 3-Way is enrolled first, ahead of Blowfish and Gost, with empty strings.